Several regression test files each carry their own private helper for reading the "warnings" array out of an answer. One returns the warnings as a list, others join them one per line, and each is copied almost word for word. The shared call-outcome test header already joins a call's warnings, but only for a call's result. I want one shared way to get an answer's warnings, either as a list or joined by lines, used by every test. The column-one tests should also say "exactly this one warning" briefly instead of spelling out a vector around each long message.

Today this test file defines a local template, WarningsOf, that walks an answer's "warnings" array and collects each entry as a string. Most column-one tests then compare that vector with a std::vector<std::string> holding a single long literal. Other test files repeat the same loop but join the strings with newlines. One of them has a function named Joined, another a template named Warnings. The shared header already has Warnings(const CallOutcome&) doing the same loop over o.response. So one piece of logic lives in several places, and nothing keeps the copies from drifting.

The header is the natural home because every test that reads warnings already includes it, or easily can. Two shapes are needed. Some tests compare a list and some compare newline-joined text, so I plan to add a list form, WarningList, and a lines form, WarningLines, built on top of it. Both need to be templates. Case-file runs hand back a parsed answer that may be ordered_json or plain json, while call outcomes have a json response, so the helper must take whatever type the caller has. The existing Warnings(CallOutcome) then reduces to WarningLines(o.response) and keeps its behaviour: entries in order, each followed by "\n", empty when the key is absent. This header needs <vector>.

I could make every caller use the joined form instead. That would lose the list comparisons here, where a test shows there is exactly one warning rather than one string that happens to have no embedded newlines. I keep both forms rather than force one on all callers.

In this file I drop WarningsOf and add a using for testing::WarningList, plus the include of the call-outcome header. Most tests here check for exactly one warning, so I add a small local template, ExpectOneWarning(answer, text), that does EXPECT_EQ against a one-element vector. The long messages lose the brace wrapping and become easier to read. The test that expects no warnings uses WarningList(...).empty() directly. RunServices stores WarningList(o.response) per call, which keeps its vector-of-vectors shape.

ExpectOneWarning is written with EXPECT_EQ, not ASSERT, so a failure still reports and the test keeps going. It must still fail when there are zero or two warnings, which the vector comparison does. The exact message texts must stay character for character, including the kTwos prefix concatenation, since only the wrapping changes.

Elsewhere, the named-causes test drops Joined in favour of testing::Warnings. The least-squares cases file drops its local Warnings template and uses WarningLines, since it is passed answers as well as responses. Renaming there also avoids a clash with the header's Warnings overload. No new test is required. The existing expectations are what pin the behaviour, and they should all pass unchanged: empty strings where no warnings, and exact texts and counts elsewhere.